The event dialog's General and Repeat pages each carry their own copy of the code that clamps a date picker to 1/1/1970 through 12/31/2031 23:59:59. The two copies are written differently and can drift apart. Both pickers should keep the same limits, defined in one place.

Today PageGeneral::OnInitDialog limits IDC_DATE by setting the SYSTEMTIME fields one at a time. PageRepeat::OnInitDialog limits IDC_END_DATE with brace-initialized SYSTEMTIMEs. Each fetches the control with GetDlgItem, skips it if missing, and sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX. The bounds agree, but nothing keeps them in step. This header already holds ExchangeDateControl, which takes a page HWND and a control id, so a sibling helper taking the same page and id fits here naturally.

I'll add an inline helper that takes the page and id, returns early when the control is absent, and sends the 1970 to 2031 range. Both OnInitDialog bodies then call it with their own ids. Day-of-week is left zero because the range message doesn't use it. A test should check that each picker refuses 12/31/1969 and 1/1/2032 and still accepts 12/31/2031 23:59:59.